The services test fixture still talks to its window the old way: every page message carries the window's secret, and no document ever introduces itself. Real pages now say hello first, with their own secret and the key their batches carry, and then speak only with that secret. The services tests should follow that same path, so they keep reflecting how pages actually talk to the window.

Today `SetUp` builds a trusted window, resets its page and registers it, and both `call()` and `page()` prefix each message with `kSecret`. The bridge accepts the window's secret only until a document introduces itself. After that it hears only `docSecret`, and it addresses outgoing batches with the document's key. So these tests exercise only the state before any introduction. That state is not what a loaded page is in, and it probably leaves the window without a `docKey` for its replies. The bridge tests and page tests already introduce a document before speaking, and I want the services tests to do the same.

I'll have `SetUp` send one hello, prefixed with `kSecret`, that carries a document secret and a key. Both must have the shape the bridge checks with `isSecret`, differ from the window's secret, and differ from each other, or the hello is ignored. I'll use the same values the other tests use. `page()` then prefixes with `w->docSecret` instead of the constant. `call()` currently builds its own string with `kSecret`, so I'll route it through `page()` and leave one place that chooses the prefix. If the hello is refused, `docSecret` stays empty and calls get no reply, so the existing "no reply" assertions would show it.